Today, closing gaps snaps the end of every subpath onto its start once the two lie within the tolerance. For a short stroke, or a short chain of strokes that never goes farther than the tolerance from its start, this folds the stroke back on itself. It then becomes a closed sliver and is lost as a stroke. Such subpaths should stay open. A real gap should still close when the subpath travels farther out and comes back near its start, including when the path uses arcs or Beziers.

At present close_gaps compares only the squared distance from the first point p to the end of the last command against tolerance_sq, and snaps whenever the distance is below it. I want a second condition: snap only if the end already equals p (gap_sq of 0), or if the rows in between reach at least the tolerance away from p. For Lines and Moves the row end points are enough, because the farthest point of a straight piece from p is one of its ends. Arcs and Beziers can bulge beyond their ends, so each needs its own test.

For arcs I plan a helper in the arc code. It takes the linearizer's own plan and finds the point on the swept range in the direction away from p, seen from the centre. It returns nothing when the row flattens to one straight piece, when the sweep misses that direction, or when the sweep is zero or NaN. To use the fractional parameter it needs, planned_arc_vertex has to be split so the point can be computed at any t. A spiral or rising arc may pass slightly farther than that point, which only leaves a gap open.

For Beziers, bezier_row_reaches subdivides the curve against the ball using convex-hull tests, to a bounded depth. A NaN distance counts as reaching. Tests should pin down that a short stroke stays open, that a zero gap still closes, and that an arc or Bezier whose bulge exceeds the tolerance closes the gap.